On PostgreSQL every statement the data layer runs still goes through QtSql's query objects. Values pass through QVariant on the way in and out. Starting a transaction costs two round trips: one for the begin and one for the tills' write lock. We want PostgreSQL statements, their parameters and the transaction commands to run directly on the server connection. They should take fewer round trips and still share one session with any QtSql use. Prepared statements that fall out of use should be freed on the server, and errors should be reported as before.

Today `statement()` builds a forward-only `QSqlQuery` for PostgreSQL, calls `prepare` on it unless the statement is "direct", and caches it in `Statement::prepared`. `beginTrans()` runs `BEGIN` through a `QSqlQuery`. On PostgreSQL it then runs `select pg_advisory_xact_lock(20141201)` as a second query, and rolls back if the lock fails. Commit and rollback also go through `QSqlQuery`. `pgConn()` already digs libpq's connection out of the driver handle, so I have a way to talk to the same session without QtSql in between.

The cost is the detour itself. QtSql converts every bound value and every cell through QVariant and its own result buffering, and the transaction start takes two trips. I plan to replace `Statement::prepared` with a shared `PgStatement`. Statements the server can prepare get a name of my own (`tallo_` plus a counter). I rewrite their `?` placeholders to numbered ones and send them with `PQprepare`. Direct statements keep their SQL and run unprepared, and they still reject parameters. If the number of numbered parameters does not match the occurrences I counted, I throw rather than send a statement that would bind wrongly. Going through libpq is better than tuning the QtSql path, because QtSql offers no control over statement names or result handling, and the Query side can then read a `pg_result` in place.

Transactions go through a small `pgExec` helper that runs `PQexec` and turns failures into `SqlError` via a new `fromPg`. `BEGIN; select pg_advisory_xact_lock(...)` goes out as one simple-query string, so the lock wait happens inside the transaction in a single round trip. If it fails, I check `PQtransactionStatus` and issue a `ROLLBACK` only when the session is not idle. This covers both a failed lock after a successful begin and a begin that never took. Commit and rollback on PostgreSQL use the same helper. SQLite keeps `BEGIN IMMEDIATE` through QtSql. Rollback still clears `m_inTrans` before running, so a failing rollback leaves the flag off.

Freeing server statements is the subtle part. The cache is dropped wholesale at 512 entries, while Queries keep their own references, so a `PgStatement` dies at an unpredictable time. I pass it a shared list of unused names; my reading is that its destructor appends its name there. Before the next prepare, `deallocateUnused` sends all pending `DEALLOCATE`s in one `PQexec`. It does this only when the session is idle, because inside a failed transaction the command would itself fail, and deferring costs nothing. In `close()` I call `forget()` on each cached statement and clear the list, since ending the session frees the server's statements anyway. Otherwise names from a dead session could be deallocated on the next one. I also reorder the type-name check in `pgConn()` to put the declared `PGconn*` first.

Beyond this file, the header swaps the member type and declares the helpers. `SqlError` gains `fromPg`, which takes the primary message and SQLSTATE so that `isConflict` keeps working. `Query` binds through `PgParameterText`, keeps the raw result, and reads rows with a `PgRow` view. The old `bindQtSql` and `m_direct` go away.

Tests should pin down several behaviours. Begin, commit and rollback should hold the advisory lock and be visible to QtSql queries on `database()`. A failed lock should leave the session idle. A parameter named twice should bind once to both places. A parameter-count mismatch should raise the error. Pushing past 512 cached statements and preparing again should actually deallocate the old names while leaving statements still held by open Queries runnable. Close and reopen should deallocate nothing from the old session. Errors should carry the server's first line and SQLSTATE.